Several test suites each make their own temporary folder in their own way: mkdtemp in one, a name built from the test and the pid in another, a private class in the end-to-end tests. Each also does its own cleanup. The modelio fixture should use one shared, self-cleaning temporary folder helper like the other suites do.

Today ModelioTest::SetUp builds a "modelio_test_XXXXXX" pattern under fs::temp_directory_path() and calls ::mkdtemp on it. TearDown calls io::close_all() and then fs::remove_all(dir_). The io suite and the end-to-end suite do the same job in their own ways. The e2e suite already has a tidy RAII TempDir: it uses mkdtemp, leaves the path empty on failure, and removes the folder with an error_code so the destructor never throws. I'm moving that class into a shared temp_dir.h as test_common::TempDir with a prefix argument, and this fixture will hold it as a member, tmp_{"modelio_test"}.

The member is declared before dir_, which keeps the order clear. SetUp only has to call io::close_all(), assert that tmp_.path() is not empty and copy it into dir_. TearDown keeps io::close_all() so files are closed before the member's destructor deletes the folder; the destructor runs after TearDown, so that order holds. The check that matters is that every test still gets a fresh, empty folder, and that the folder is gone afterwards even when an assertion fails partway through.